The function that starts the system-information program is still called StartSysInfo. That name does not follow the lower-camel, descriptive naming the rest of the About box code is moving to. The function should get a clear name in that style, and its behaviour should stay exactly as it is.

StartSysInfo reads the PATH value of the first registry key, or falls back to MSINFO32.EXE in the folder named by the second key. It then starts that program and returns true, or shows "Information Systeme introuvable !" when nothing can be started. The function itself is fine. Its name is the problem: it is an abbreviated PascalCase name, while the About box is being renamed at the same time to descriptive names such as lblEmail, lblWebSite, imgIcon, imgDonate and cmdDetails. I'm choosing startSystemInformation, which spells out what the function does and matches the lower-camel style of helpers like sysInfoMissingText.

This is only a rename. The signature, the registry fallback and the message text stay the same. The declaration and the comment above it that names the function have to change, and so does the definition. The tests calling it in startSysInfo, startSysInfoSurvivesFailingRegistry and startedProgramIsNotWaitedFor must use the new name. The cmdSysInfo click handler probably calls it too, so that call needs checking. The existing tests already pin down the behaviour; they only need to compile against the new name.